The help text for `uyconv recode` and `uyconv detect` does not match how the commands behave. Recode's help says nothing about a document that has no character to recode. Detect's help does not say that it refuses damaged or encrypted documents. Users need to know both outcomes ahead of time, so neither the result nor the exit status surprises them.

The help strings in Commands() describe recode's outcomes only partly. They explain that a document whose content is already clearly Unicode, or clearly legacy text, is reported as failed. They do not say what happens to a document that contains nothing to recode. The intended outcome is that such a document is still written and reported as unchanged, and the text should say so in a sentence right after the failure case. The detect help lists its verdicts and exit statuses but leaves out refusal. It should state that a document recode would refuse as damaged or encrypted is refused by detect too, with the reason on stderr.

I am changing only the text, not the exit-status paragraph. Whether a refused document leads to status 1 under the "cannot be read" wording, and whether an unchanged one counts as success, still needs a check against the RunRecode and RunDetect paths. A test should check that both help outputs contain the new sentences and that the wrapped lines stay within the existing width.